The script dialog in the hand-over only looks for .vks templates in the program folder's "Script". A user who has no template of their own sees an empty list, even though an example ships with the program. The dialog should also list shipped templates, and a user's own copy of a template should win over the shipped one of the same name.

Today ScriptDialog takes the program folder and builds one scriptFolder_ from it by appending "Script". listTemplates and browse use only that folder. I am changing the constructor to take an ordered list of template folders: the program folder's Script first, then the shipped one, which may be absent. listTemplates walks the folders in order and skips a file name it has already listed, so the user's copy comes first and hides the shipped one. browse starts in the first folder, or in no folder if the list is empty. The existing rule stays: an empty template field takes the last item.

In this file, which builds the one-use windows, the program folder's Script is the only folder anyone has in hand. So I pass a one-element list with that folder, and the dialog behaves as it does now. The real hand-over probably builds the two-folder list through templateFolders in the script settings. A dialog test should cover both cases: a shipped template is listed when the user has none of that name, and a user's copy hides the shipped one.